The data table in tst_pathrules::normalise_data is hard to read. Each row is split over three lines, with the expected separator form and the stripped form each on a line of their own, so the table is tall and the input is hard to compare with what it should become. I would like each case on one line: its name, convention, input, expected separators and expected stripped result. The cases and expectations must stay exactly as they are, because the goal is only to make the table easy to scan and extend.

Today normalise_data builds nine rows with QTest::newRow, each followed by a chain of streamed values: the convention int, then three string literals for input, separators and stripped. The formatter breaks every chain so each expected value gets its own line. That is what makes a Windows row like "a\\\\/" versus "a\\\\\\" hard to check at a glance, since the escaped backslashes end up stacked on separate lines.

I will add a small local lambda that takes the row name, the convention and three C strings, then does the newRow streaming itself. Each case then becomes one short call that stays on one line. I am choosing this over just reflowing the existing chains because the formatter would break them again. A helper also gives the column order a single home. Inside the lambda I convert each literal with QString::fromUtf8, so the values go in as QString and match the QString columns that are declared. Before, bare const char* literals were streamed in, and relying on implicit conversion inside a generic lambda parameter would be fragile. The convention stays an int, taken from the win and posix constants as it is now.

The edge cases must survive unchanged. These are the empty Windows input, the lone "\\" that strips to empty, "C:\\" stripping to "C:", the POSIX root "/" stripping to empty, doubled trailing separators, and the untouched POSIX path. I will carry over every escape exactly as written. The normalise test function itself needs no change. The check is that the same nine named rows run and pass with the same expectations.